The final-summary totals live in shared globals that are never reset, and each program updates them through its own add-frame function. Because of this, the summary cannot be produced from a given set of totals, and the tests have to reset globals between runs. I want the summary to format only the totals it is handed. Each program should keep its own running totals in its own types. The summary text must stay exactly as it is, including the 0/0 and inf results.

Right now the shared timing file holds three running-total globals: frameCount, totalSeconds and totalVertices. Two functions feed them. addTrianglesFrame sums ticks in an int32_t through a uint32_t wraparound. addCubeFrame sums ticks in a double and also multiplies frameCount by verticesPerFrame. formatSummaryLines then reads those globals and writes the first summaryLines lines. This couples the formatter to hidden mutable state, so the tests need a resetTotals helper. It also means the shared code knows each program's accumulation rules. I'm removing the globals and both add functions. A plain RunTotals value (frames, seconds, vertices) goes into formatSummaryLines together with a SummaryKind. The function returns how many lines it wrote: 0 for none, 2 for time and angles, 3 when vertices are included. I'm keeping the existing behaviour of not guarding against a zero total.

The per-program accumulation moves out of this file. The triangles and cube sources call addFrame on their own totals and expose runTotals() through summaryTotals. Those types and verticesPerFrame probably live elsewhere and still need checking. The label text now comes from named constants such as totalTimeLine, which I believe sit in text_format.h, so the exact strings need confirming there. The tests should pin the returned count for each kind and the exact text lines. That includes the no-frame case (-nan(ind)) and the zero-seconds inf case, both built directly from RunTotals values without touching any globals.